The substitution table editor (VarSub) does its own work in the Qt dialog. It loads VarTab.Dat when shown, saves on OK, leaves the file alone on Cancel, and keeps the grid's size between layouts. All of this sits in the window code and reads and writes the disk directly. The file is always the one in the running program's folder. None of the behaviour can be tested without a real window and real files. The table file should be given by the caller, and file access should go through the project's file-system abstraction. The behaviour should live in the core, like the other editors.

Today `SubstitutionTableDialog` takes a `QString` path, which defaults through the holder to `SubstitutionTableFileBesideProgram()`, the running program's folder plus `kSubstitutionTableFileName`. `Activate` runs on a non-spontaneous show and calls `LoadSheetFromFile` on the grid, ignoring a failure. `SaveAndHide` calls `SaveSheetToFile`, ignores its result and then calls `accept()`. Cancel is wired straight to `reject()`. `LayOut` feeds `LayOutSubstitutionTable` the outer size plus the remembered `gridHeight_`/`gridWidth_` in twips and stores the new grid size back. That is real presentation logic, and it is tied to `QFile` and the widget.

I want a core `SubstitutionTableModel` that owns the file name, a `FileSystem&`, the remembered grid size and the show/OK/Cancel rules. The dialog implements a small view interface, `ShowSheet`, `GridSheet` and `HideWindow(bool)`, privately, so only the model calls it. I considered simply injecting a path into the existing dialog and keeping `sheet_file` in the Qt layer. That would fix the hard-wired location, but load-on-show, save-then-hide and the layout memory would still be testable only through a window. The core already has `LoadSheet`/`SaveSheet` over a `FileSystem` and a `SavedSheet` form. The Qt side then only needs to convert between the grid and a `SavedSheet`, using `ApplySheet` and `CaptureSheet` from `grid_sheet.h`.

The behaviour has to stay the same. `Shown` returns false and leaves the grid untouched when the file is missing or damaged, and the dialog discards that result just as before. `Ok` saves and then hides with `accepted` true even if the save fails, so a failed save is still silent. The `Outcome` is returned for the model's own tests, and the dialog casts it away. Cancel hides with false, which maps to `reject()`. The remembered grid size starts from the design size inside the model. The layout takes integer outer sizes and converts them to double for the layout function. The model must also cope with no view being set: `Shown` returns false, `Ok` returns a failure without writing, and `Cancel` does nothing. Member order matters too: `model_` is declared before `settings_` and built from the constructor arguments, and `SetView(this)` runs in the constructor body before anything can be shown. The button captions come from the shared caption constants instead of `tr()`, so the text is the same one the core defines.

Other code has to change with it. The header drops the `QString` path, `SubstitutionTableFileBesideProgram` and the grid size members. The dialog and holder take a `std::string` table file and a `FileSystem&` defaulting to `Disk()`, which must outlive the editor. The holder no longer has a default path, and the header now describes the file as VarTab.Dat beside the settings file. So whoever builds the holder, probably the main window, must now pass that path; I still need to check that caller. `paths.h`, `QFile` and the substitution rules include leave the dialog source.

In the Qt tests, `Table()` becomes a `std::string`. The damaged-table test checks the saved file through `LoadSheet(Disk(), Table())` and the saved cell at row 2, column 2, instead of loading it into a scratch grid. The assertion about the beside-program path goes away. The saved-sheet file tests probably move next to the core sheet code, leaving a smaller test here of the grid converting to and from the core form.

The tests should pin down that a damaged or missing table leaves the grid as it is, that OK writes a readable table and hides the editor, and that Cancel leaves the file unchanged. A spontaneous show must not reload. The layout must carry the grid size forward between calls. Model tests with a fake file system should cover a failed save still hiding the window, and calls with no view attached.